Several source files no longer match the project's formatting style. One example is the `std::any_of` lambda in `BalanceModel::nothingToBalance`, which is wrapped in a way the formatter does not produce. These files should be reformatted to the house style with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In `nothingToBalance`, `any` is true when the shown meal has food or when any `DayMeal` in the day has a non-empty `entries`. The lambda is stacked under the opening of `std::any_of`, with its arguments aligned to the open parenthesis. The formatter instead keeps the range arguments and the lambda header on the first line and puts the body on its own indented lines. The logic stays identical: same short-circuit on `shownHasFood`, same predicate, and the same return of an empty `QString` or the translated message. I am only re-laying the tokens, so there is no edge case to weigh.

Running the formatter across the tree also changes other files. It drops a doubled blank line after the exit-code constants. In the balance model tests it breaks a long `EXPECT_TRUE` condition and puts one field per line in the `addPerson` initializer. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.